When a main-board frame is cut off and a new frame's 0xF1 start byte arrives inside it, the framer drops both the broken frame and the good one after it. The good frame should still be received, because one burst of line noise should cost only the frame it damaged.

Right now `CBoardFramer::OnByte` only looks for `kFrameStart` while `state_` is `kIdle`. Inside a frame, a start or end byte is treated as an abandoned frame: the framer goes back to idle and consumes the byte. That means a frame arriving right behind a truncated one is lost, since its own start byte was swallowed. The board never escapes a start byte, so a raw 0xF1 always marks a real frame start. I am moving that check to the top of `OnByte`, before any state handling, and pulling the reset of `escape_`, `index_`, `checksum_` and `state_` into a private `StartFrame()`. That keeps the reset in one place. `kFrameEnd` inside a frame still abandons it.

The `kEnd` branch sits after the start check, so a start byte where the end byte should be also begins a new frame. An escaped 0xF1 still reaches the framer as 0xF3 followed by 0x01, so it stays a value. The header comment should say that starts are honoured inside unfinished frames. Tests should cover four cases: a frame right behind a stray start, a cut-off frame followed by a good one, an escaped 0xF1 decoding as payload, and that junk before a frame is still ignored.